The loaded-model class is still called CModel, which says nothing about what it holds, a plant model. The show/hide interface, and the code that calls it, should use the plant-model type under a clear name. This keeps the model layer readable, and behaviour must not change.

The show/hide header includes "model/CModel.h". Its three free functions take the model as CModel: applyShowHide and toggleShowHide take a mutable reference, and shownItemNames takes a const one. The model type is being renamed to Plant, and its header becomes "model/Plant.h". So this header has to follow. Keeping a CModel alias would only keep the old name alive and blur the rename. I'm changing the include and the three parameter types and leaving everything else alone. The const-ness stays the same, and the comments about showAll, the remembered category and support toggles stay as they are.

Other places change in step with this. The matching implementation, including its anonymous helpers such as setEntryShown and updateSupports, changes too. So do the show/hide store and the recordShowHide function, ShowHideDialog, SavedStateStore's ReapplyShowHide and Reapply, loadFailureText, and a forward declaration. The test fixtures that hold a CModel member change as well. I still need to search for any leftover CModel mention so the build stays clean. No new test is needed. The existing show/hide and saved-state tests, built against Plant, should pass unchanged, which pins down that behaviour is the same.